Importing .reg files does not read lines the way the platform's own import does. A blank or comment line inside a continued hex list breaks the value. A backslash that does not follow a comma wrongly carries the list on to the next line. '#' lines are not taken as comments, and "dword:" followed by spaces or a tab is rejected. Large files (tens of thousands of values under one key) also import far too slowly. I want these files read as the platform reads them, in every encoding, in time roughly linear in the file's size.

Today `Parser` gets a vector of owned `String` lines. `splitLines` copies each line out of the decoded text. `run` skips only empty lines and ';' lines. The hex continuation loop in `valueLine` accepts any trailing backslash. It always appends the next physical line, even a blank or comment line. When the list is still open on the last line of the file, the backslash stays in the joined text. For a dword, `digits` starts right after "dword:", so any blank before the digits is read as zero digits and fails. Every value operation also copies the whole key path vector. `apply` then calls `hive.create` for each value, and `setValue` scans the key's values linearly, so a big key costs quadratic time.

For the line rules I follow the platform's behaviour. A backslash continues the list only when the text before it, once trimmed, ends in ',' or ':'. The ':' case covers "hex:\" with the bytes on the next line. Any other backslash ends the value there, and `index` is not advanced, so the next line is read as a line of its own. I report "a hex list may only be continued after a comma". That report comes after the Deleted and None state checks, so values under a deleted key stay silent. While continuing, I skip blank and ';' lines. '#' counts as a comment only at the start of a top-level line, not inside a list. Both cases go through one `blankOrComment` helper with a flag. If the list is still open at end of file, the backslash is dropped and the bytes read so far are kept. For dwords I trim the left of the digits.

For speed I keep the lines as `StringView`s into the decoded text. That text lives in `parse` for the parser's whole run, so the views stay valid. The key path becomes a `shared_ptr<const vector<String>>` created once per key line and shared by every value under it. `readQuoted` first scans for the first quote or backslash and assigns the plain run in one go, falling back to the escape loop only when needed. I also reserve the operations vector. The value name is moved in once, at the end.

In `apply` I considered only caching lookups inside the hive. But the simplest win is that values of one key come in a row. So I remember the last key found and the operation that found it. An op reuses it when the root matches and the path is the same, compared by pointer first and then by value. `DeleteKey` clears the cache, because the cached key may be gone. Keys live behind `unique_ptr`s in a map, so a cached pointer survives later creates. A second `apply` overload taking an rvalue vector lets values be moved into the hive. One template serves both overloads, with `is_const_v` choosing between copy and move. Moved-from ops still keep `root` and `keyPath`, which `sameKey` reads through `lastOp`.

Other places have to follow. `Operation` needs `keyPath` and a `path()` accessor, and the header must declare the new overload. Every user of `op.path` needs a look. Loaders probably should pass the document's operations by move. `RegistryKey` gets a case-insensitive hash index so `value` and `setValue` are constant time. `removeValue` stays linear, since it has to renumber positions. `Value::string` reserves its bytes up front.

Tests should run each case as a 5.00 single-byte file, as REGEDIT4 and as a UTF-16LE CR LF export. They should pin down several things: blank lines, whitespace-only lines and ';' lines inside a continuation; a cut value that is absent, with the next line still applied and the problem on the right line numbers; blanks and a tab before dword digits; and '#' comments.